Two places in the file batch code create a temporary file for a target, write into it, close it and delete it on failure: the synchronous path that writes and fsyncs a job, and FileBatch::write, which hands the bytes to a sync thread. Each has its own copy of this sequence, and the copies can drift apart. Both can also report a failure with an error code of zero when errno was not set, which gives callers nothing to act on. I want one shared sequence, and every failure should carry a nonzero error code.

Right now both the Syncer job path and FileBatch::write call names.open for the target, bail out with errno if the descriptor is negative, run their write step, capture errno if that step failed, close the descriptor, let a close failure count as the error only when the write step succeeded, and unlink the temporary on any failure. The only difference is the write step. The Syncer uses writeBytes followed by ::fsync, and write uses writeAll with the target for fault injection. Because the sequence is copied, a fix to the close or unlink handling in one place can miss the other. Both copies also trust errno completely. If open, the write step or close fails without setting errno, job.error or lastError_ ends up as zero while the function still returns false.

I'll pull the sequence into a free helper next to syncFile and renameInto. It takes the TemporaryNames, the target, an out-parameter for the temporary path and a std::function<bool(int)> that does the filling. It returns 0 on success and otherwise an errno value, using EIO as the fallback whenever errno is zero. Returning the error instead of setting a member lets both callers use it. The Syncer stores it in job.error, and write stores it in lastError_ through a declaration in the if condition. Passing the fill step as a callable keeps the fsync in the Syncer's lambda and the fault-aware writeAll in write's lambda, so each caller's current behaviour stays as it is. A template parameter would avoid the std::function overhead, but one indirect call per file costs nothing next to the I/O. Whether <functional> is already included still needs a check.

The ordering has to stay exact. The temporary is unlinked only after close, and a close error counts only when the fill succeeded, so the first failure is the one reported. On success the Syncer still moves the temporary into job.temporary. Tests should inject a write or close failure and check three things: the temporary is gone, the reported error is nonzero, and a successful write leaves a temporary that renameInto can commit.